Printed reports (the roster and the fairness PDFs) should always come out in a sans-serif face. Today they hard-code "DejaVu Sans" as the family. On a system with only another accepted font package, such as Liberation, they print in whatever face the font database happens to pick first, which can be serif or monospace.

Right now the layout loader defaults `fonts.family` to "DejaVu Sans". `parseFont` then builds a plain `QFont(family)` and sets the point size. If that family is not installed, Qt's matcher falls back to some arbitrary face, and no style hint steers it toward sans. Hard-coding one more family name would only move the problem to the next package. Instead I want one helper, `reportFont(size, family)` in ReportFont, that asks for a sans-serif face in every case. An empty family then means "any sans", and an explicit family keeps sans as its fallback. So the loader's default becomes the empty string, and `parseFont` builds its base font through the helper before applying bold and the other words. The existing size bounds, 3 to 72, stay as they are.

Other places that build fonts for reports probably need the same helper; the fairness report is one I need to check. The test should run both reports with a fontconfig limited to a single package, DejaVu alone and then Liberation2 alone. It should then check with pdffonts that every embedded font name contains "Sans" and none contains "Mono".